When the console view scrolls, the X11 window copies far more of its off-screen picture to the screen than was actually redrawn. Everything drawn between two presents is gathered into one bounding box. A scrolled text area, fresh rows below it and a scroll bar off to the side therefore cost a copy of nearly the whole window on every step, though the parts in between did not change. Scrolling should copy only the regions that were really drawn, so that each frame moves less data to the X server. What reaches the screen must stay correct.

Today X11Window keeps one RECT, dirty_. MarkDrawn clips each drawn rectangle to the pixmap and unions it into that rectangle. Present copies the result to the screen in a single CopyToScreen and then clears it. ResizePixmap clips dirty_ to the new pixmap size. This is simple, but a union is the box around everything. When the console scrolls, the moved text area, the rows repainted near its bottom and a scroll bar at the window's edge are far apart, and their box covers almost the whole client area. That box is copied every frame. Alongside this, ScrollUpOneRow is being taught to leave alone the empty background above a window that is not yet full. That saving only pays off if the presenter stops copying the gaps too.

My plan is to make dirty_ a std::vector<RECT> holding a few separate parts. On each mark, I clip the incoming rectangle and drop it if it is empty. Then I fold in any existing part it overlaps, or that shares an entire edge with it: same left and right and touching vertically, or same top and bottom and touching horizontally. The edge-sharing joins cost no extra area, because their union is exactly their combined area. A join can make the grown part joinable with one already passed over, so after each erase I restart the scan from the beginning. The list is short, so the quadratic worst case does not matter. I considered a full region library or X's own region type. Both are heavier than needed, and the pixmap rectangles already work with the RECT helpers this file uses.

The list must not grow without bound. Each part means a separate copy request, and many tiny ones cost more than one larger copy. So when the count passes eight, I collapse everything into the single bounding box, which is the old behaviour. Partial overlaps that are not edge-aligned still join by full union. That may cover a little more than was drawn, but it never covers less, so the screen stays correct.

Other places have to follow. Present loops over the parts, copies each and clears the vector. It still flushes afterwards. ResizePixmap clips every part to the new size. A part can then become empty, and CopyToScreen might receive an empty rectangle, so I should check that it does nothing in that case, or skip empty parts. The definition of MarkDrawn moves out of the class body, because it now needs the joining helper, which I put in an anonymous namespace. The class comment should explain why dirty_ is a list.

Tests should check several things. Two overlapping marks become one part. Two rows stacked exactly edge to edge become one part, but rectangles that touch while offset stay separate. A chain such as A, then C, then a B that bridges them ends up as a single part. A ninth scattered mark collapses everything into one bounding box. Marks outside the pixmap are ignored, and Present leaves nothing behind. The scrolling sample lines are reordered so that the first line exercises descenders, which checks that the smaller copies still leave no stale glyph edges on screen.